Saving a piano roll picture (PNG or SVG) writes a temporary ".part" file next to the target and then renames it into place. The rename, the cleanup and the check that the SVG arrived whole are all handled here by hand. This duplicates how the project writes other files and can behave differently from it, for example on platforms where rename will not replace an existing file. Saving a roll picture should go through the same whole-file writing path as the rest of the program, with the same failure reporting.

Right now `save_roll` builds a `path + ".part"` name. For SVG it points a `QSvgGenerator` at that file by name. For PNG it calls `image.save` on it. It then calls `std::rename` to move the file over the target and removes the temporary if anything failed. The generator gives no write errors, so the code treats a non-zero file size as proof of success. That leaves the atomic-replace logic in this painter, where it does not belong. `std::rename` also takes a QString converted through `toLocal8Bit`, and its behaviour with an existing destination depends on the platform.

The project has a file layer, `files/whole_file.h`, with `files::write_whole(path, string_view)` returning a `WriteResult`. I'd rather draw into memory and hand the bytes over than patch the rename logic here. A `QBuffer` opened write-only works with both backends: the generator takes it through `setOutputDevice`, and `QImage::save` takes a `QIODevice*`. The "did the generator produce anything" check moves from file size to `drawn.size() > 0`. The painter's `end()` result is still required for SVG, and `image.save`'s result for PNG. If anything failed, or `write_whole` returns something other than `kWritten`, I return the same `kFileNotWritten` message with the path, so callers see no difference. `<QFile>` is no longer needed, but `<cstdio>` stays for whatever else uses it in this file. The whole image sits in memory at once. For a piano roll that seems acceptable.

Tests should check that a PNG and an SVG land at the target path with content, and that no ".part" sibling is left behind. They should also check that saving over an existing file replaces it, and that an unwritable path yields `kFileNotWritten` naming that path.